The TTS node test suites are noisy. Every check on a list of strings spells out the full `std::vector<std::string>{...}` type and often wraps it in extra parentheses, so the expected texts get lost in boilerplate. The same goes for a few hand-written blocks, such as the millisecond timestamp taken before and after a synthesize call. Please tidy the synthesis, bad-input, surface and streaming tests so the expected values read at a glance. Every test must check exactly what it checks today: same strings, same order, same assertions. This is a readability cleanup only, with no change in behaviour.

Today the synthesis tests compare engine output and event logs, such as `fake_engine::generatedTexts()`, `events->startedTexts()` and `events->names()`, against literals of the form `(std::vector<std::string>{...})`. The outer parentheses are there only so the braced list's commas don't split the `EXPECT_EQ` macro arguments. The same pattern appears in the bad-input, surface and streaming suites, where a few long expectations even wrap onto a second line. In `OneCallLogsInOrderAndPublishes`, the before and after timestamps repeat the same three-line `duration_cast<milliseconds>(steady_clock::now().time_since_epoch()).count()` expression.

I plan to use a short name, `Texts`, for a vector of strings and write expectations as `Texts{...}`. The sibling files will use that name as well. I'll make sure it is reachable from this file, probably through the shared fixture header. For single-element lists the parentheses can go, because a single-element braced list has no top-level comma to confuse the macro. Multi-element lists such as `{"42", "2.5", "true", "nan"}` keep their parentheses, and in one spot the parentheses stay anyway, which is harmless. I keep the `<< throws` stream on the loop check in `NoResultFromTheEngineIsDroppedSilently`.

For the timestamps, a local lambda `nowMs` that pulls in `std::chrono` is clearer than a file-level helper. Only this one test needs it, and the lambda keeps both reads identical by construction. Since `before` is read before `synthesize` and `after` right after it, the bounds the test checks keep the same meaning.

In the other files, once nothing spells out `std::vector` directly, the `<vector>` include in the bad-input file can drop. It is still used indirectly through `Texts`, so I'll confirm the header that defines the name includes it. I'm also dropping needless braces around a one-statement loop and reflowing a params map. I'm adding no new tests. The check is that every suite still compiles and passes with unchanged expected strings, including the empty-string case in `AnEmptyTextIsSynthesisedLikeAnyOther`, where `Texts{""}` must still mean a vector holding one empty string and not an empty vector.